Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time (user plus system, through getrusage). The copies can drift, and their comments already describe the result differently. The benchmarks should share one definition so they measure processor time the same way.

Both benchmarks define a local processorSeconds that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each converted from a timeval to seconds. The bodies match, but the comments do not. One says it covers every thread, which matters because the software renderer draws on its own threads. The other says the archiver's time is not counted, probably because the archiver runs as a separate process. Both statements are true of RUSAGE_SELF, so the shared definition's comment should say both: it counts all threads of this process and excludes child processes.

I plan to move the function into a small shared header under fl::bench. Each file then gets a using-declaration, so its call sites stay as they are. I also need to check whether sys/resource.h or sys/time.h are still needed in either file once the copies are gone. Nothing else about the timing changes. A check should confirm that the reported processor seconds are still user plus system time, never decrease, and that both programs still build and print the same fields.